An MSF decoder that starts near the top of a minute at 10 dB signal-to-noise loses that first minute. The DUT1 B bits of seconds 1 and 2 arrive before the second phase is firmly locked. The decoder handles them badly, so the minute is not decoded. The first full minute should decode as it does with no noise.

In StepSample, a drop landing 150..250 ms after SecondPhase is treated as an MSF B bit only once OnPhaseCount reaches kLockedCount. Before that, every such drop goes to Dcf77Lock_Pulse as a second pulse. That is deliberate: a phase seeded on noise or on a B bit should move to the real marks. The side effect is that a B drop in seconds 1 or 2 of the first minute gets pushed into the phase lock. If the lock does not move onto it, the same sample still runs through the StateDuration >= R branch and the minute is spoiled.

I keep feeding such drops to the lock while it is unlocked, so its ability to re-seed stays intact. Afterwards, if the drop was B-like and SecondPhase is not now LastDropPos (the lock did not jump to it), I mark it BDrop and call SetB instead of treating it as a pulse. I also need to check that a lock that did jump still behaves correctly.

For tests, I add MSF start cases at 10 dB for starting seconds 57 and 59, alongside the existing noiseless msf_57.